The wheel-point speed page only shows a read-only table. Users want to edit the time values and export the table to CSV. The export must never overwrite the video that is open, because that file is the evidence. The existing factory test must keep checking that the filter hands its speed model to the context.

Today the factory test creates the wheel-point filter and calls onAddedToStack. It then checks that ctx->wheelPointSpeedModel() is the same object as wheelFilter->model(), and that wheelPointSpeedModelChanged fired exactly once. To make the table editable and exportable, I am moving the filter's speed model behind a parameter object, probably so the page's parameter machinery can reach it. The filter will no longer hand out the model through a direct model() accessor. Instead it will hold it in a parameter whose value() is the model pointer. The test has to follow that: it compares against modelParameter()->value(), and it needs the parameter's header so the type is complete.

The test should still pin the same guarantees. Adding the filter to the stack publishes exactly one model to the context. That model is the very instance the filter owns, not a copy. The signal count of 1 guards against publishing the model twice during setup. The page-side work happens elsewhere: passing the media path to the view, forwarding its user warnings, and keeping the export target apart from the open file.